The name `Picture` means two different things. The x11 namespace uses it for the class that holds a decoded background image, and the fader namespace uses it for the enum that picks a drawing buffer (oldText, newText, frame). The two clash and read ambiguously. Each should get a name that says what it is, so the code and tests read clearly and the names cannot collide.

In x11 the decoded image is a class called `Picture`. It wraps a Cairo surface with Width and Height, and `DecodePicture`, `BackgroundPainter` and `SetPicture` all traffic in `shared_ptr<const Picture>`. Separately, fader's device interface calls its buffer selector `Picture`, with values oldText, newText and frame. That selector appears in `Pixels`, `DrawText`, `KeepTextPicture`, the backends' `BitmapOf`, and the memory test device. I rename the image class to `BackgroundPicture`, since it is only ever the background. I rename the enum to `Layer`, since it names which layer gets drawn into. Renaming both, instead of just one, means no bare `Picture` is left to guess at.

The change is purely mechanical and behaviour stays identical. In this test only the declared types change. It still checks the png at 17×9 and the jpeg at 16×8, and it still expects `std::runtime_error` on junk bytes. No new test is needed. The build itself shows whether every use was caught, and any other uses in the project still need a look.